The GUI test dialog driver falls short in three ways. Every scripted step must reach its state within the driver's single time bound, so a step that waits on a long run fails. Tests cannot forget the dialogs already recorded before going on to the next phase. And a folder-chooser dialog cannot be closed in a way that keeps the chosen folder.

Today, Poll compares each step's elapsed time against m_bound alone. A step that waits out a long operation, such as a progress dialog, has to either raise the bound for every step or fail. I'll give DialogStep its own bound, defaulting to zero, and use it only when it is positive. That keeps every existing step on the driver's bound, and the failure message has to report whichever bound actually applied. I'm also adding ClearRecords so a test can start a new phase with a clean count for Shown. It only clears when no dialog is active, because a live record is still indexed by the active entry and dropping it would leave that index dangling.

EndDialog handles native message boxes, then calls EndModal. A wxDirDialog on GTK is the desktop's own chooser, and the toolkit takes the selected folder only when the dialog is accepted the way its "Select" button accepts it. So I'll send it the GTK response directly, accept for wxID_OK and cancel for anything else, and only when the dialogResponse call is available. The comment in the header needs to say this too. A test should pin down that a folder picked through the driver is actually returned, and that a step with a longer bound survives past the default.